XML files that declare Shift_JIS but actually mean code page 932 are currently parsed and written through libxml2's iconv-backed CP932 conversion. That conversion may not agree with the tables the rest of the model uses for text. Reading and writing should go through the model's own code page 932 tables so both directions agree exactly. Bytes that are not a valid code page 932 character, or a lead byte with nothing after it, should make the document unreadable. Very long texts must survive a round trip intact.

Right now InitLibxml only aliases "CP932" to "Shift_JIS", so libxml2 falls back to whatever CP932 converter iconv provides. The comment claims that converter maps wave dash and the NEC specials without loss. But it is a separate table from the one our own text conversions use, and it depends on the platform. I want to register a handler that uses the same cp932 tables, through xmlNewCharEncodingHandler, so reading, writing and the model all agree.

The handler has to answer the way libxml2's iconv handler does. It returns -2 for a byte run that is no character. On input the parse then fails; on output libxml2 writes a character reference instead. It returns -1 when the output buffer is full, and 0 otherwise. In the 0 case a character cut off by the end of the input chunk is left unread and waits for the next chunk. I'll map cp932::Converted (read, written, stop) onto those codes in one shared helper.

The edge cases that matter are at chunk boundaries: a two-byte character split across input chunks, and one-byte kana that grow to three bytes in UTF-8 and overflow the output buffer. While I'm here, ContentOf can read a lone text child in place instead of going through xmlNodeGetContent's copy. The tests should cover these cases. A text of about 300,000 bytes, mixing kana, two-byte characters and the tricky characters at odd offsets, should round-trip through both an attribute and element text. Parse should reject a byte pair that is no cp932 character, and a lead byte followed directly by markup.